Computing round trips from a position column is slower than it should be on long inputs, where the position rarely changes but every row is still examined. The walk over changes and the per-fill bookkeeping take branches that go the wrong way at each move. The round-trip and trade results also build their short string label columns ("long"/"short", "buy"/"sell") through duplicated code. I want round trips computed faster and the label columns built in one shared place, while every column of the result (rows, sizes, prices, pnl, returns, labels) stays exactly as it is today.

Today, for a null-free run, `for_each_move` looks at 16 rows at a time through `block_of`. That function ORs together SSE2 not-equal comparisons and reports whether the block is all the same, has moves, or has a NaN somewhere in [from - 1, to). When a block moves, the caller walks all 16 rows again, testing `values[j] != values[j - 1]` on each. Moves are rare compared with rows, so that test is almost always false and then suddenly true, and the branch predictor misses on every real move. I plan to have the comparison keep per-row information: a 16-bit mask, bit j set for row from + j, built from `_mm_movemask_pd` on each pair. A scalar fallback covers machines without SSE2. The caller then goes straight to the set bits with `std::countr_zero` and clears each with `moved &= moved - 1`, so no per-row branch remains.

The NaN check moves into its own pass and runs only when the mask is non-zero. A NaN never equals its neighbour, so a block that holds one, or that follows one at row k - 1, always sets a bit and can never be skipped as unchanged. I keep the check over exactly [k - 1, k + 16) so it covers the same rows as before. Such a block still falls back to `step` on each row, and the tail of fewer than 16 rows still uses `step`. The check vectorises too, using `_mm_cmpunord_pd` of a pair against itself.

In the fill walk I remove the remaining data-dependent branches. `FillSide::add` updates low and high with `pick(filled && price < low, ...)` in place of min/max. A NaN price compares false, so it is still left out, as it was when `std::min` got `low` back. `price()` selects with `pick`, so the division is always computed but only chosen when needed. `std::max(x, 0.0)` becomes a small `positive_part` helper, because max compiles to a branch. I still need to confirm that a NaN size cannot reach it, since max passed NaN through and the helper gives 0. `max_size` uses `pick(size > max_size, ...)`, which keeps the old tie and NaN behaviour. For `points` I multiply by the direction in place of branching on it. On a closed trip the direction is ±1, and negating a difference gives the same value as the reversed subtraction. The side of the held position becomes a running `from` that is set to `to` after each move, which is what `sign_of(held)` already gave. The trip count uses `&` in place of `&&`, and there were no side effects to short-circuit.

The prefetch distance goes from 16 to 64 moves. The walk per move is now shorter, so a read from memory needs more moves ahead to hide behind. This is a tuning choice and has no effect on the result.

Separately, `TradeColumns::finish` and `TripColumns::finish` both put together the same three-buffer string-view array: no validity buffer, the views, and an empty sizes buffer. I move that into a shared `label_array` next to the change-row helpers, with `kLabelViewBytes` as the view size. Both classes keep their own label tables and switch to the shared constant. The trade file needs the new include.

Tests should pin down that the output is unchanged. They should cover runs of exactly 16, 17, and 15 rows; moves at the first and last bit of a block; several moves in one block; a NaN inside a block and a NaN at the row just before a block; inputs with nulls, which take the other path; short trips with pnl and points compared against the subtraction done the other way; a fill with a NaN price; and the label columns reading "long"/"short" and "buy"/"sell".